CREATE TABLE and CREATE INDEX fail on Access 97 (Jet 3) databases with an Unsupported error, because Jet 3 files cannot be changed today. Users want to add tables and indexes to these older databases as well. Table and index names should be stored in the database's code page.

Right now `runCreateTable` calls `ddl::createTable` with only the file, format, table and collation. `runCreateIndex` calls `ddl::addIndex` the same way. The ddl side turns Jet 3 away outright: `requireWritable` throws Unsupported in `addIndex` and `dropIndex`, and `createTable` refuses Jet 3 before it writes anything. The blocker is the way names are encoded. Jet 4 stores a name as a length followed by UTF-16LE. Jet 3 stores one byte of length and then the characters in the database's code page, so the writers need that code page. The other layout differences are the logical index entry offsets and the column model bytes, which can come from the catalog on page 2. Neither of those needs anything from the caller.

The `WriteContext` already carries `codePage`, and `readTableDefinition` is already handed it. So at these two call sites I only need to pass `ctx.codePage` through. I don't need to look it up again. A name the code page cannot hold must be refused before anything is written. Memo and OLE fields in a Jet 3 table stay Unsupported. Tests should create a table and an index on a Jet 3 file, then read them back by name. They should also check that an unrepresentable name throws and leaves the file unchanged.